Under Wine, pressing Ctrl-C can leave the program hung rather than ending it. When the interrupt comes outside a protected section, the console-event thread ends the process at once. If the main thread is in the middle of a system call at that moment, such as a file read or write, ending the process from the other thread can deadlock. The program then never exits and has to be killed by hand.

An interrupt should still end the run promptly and with the Ctrl-C exit status. It must not hang under Wine, even when the main thread is busy inside the system. If the main thread is stuck on a slow device, the run should still end within a short time.

At present, on_console_event takes the lock. If holds is zero, it calls end_process() straight from the handler's thread. Otherwise it sets pending and sleeps forever, and release_interrupts() ends the process when the outermost hold is released. The comment on end_process hints at the trouble: another thread may be stopped mid-syscall. Only the library shutdown path is avoided, though, and Wine's TerminateProcess from this thread can itself hang. That happens when the main thread is suspended holding a lock that process teardown needs. So the unheld case is the one that hangs.

My fix is to have the main thread end the process at safe points, where it is not inside a system call. The handler now always sets pending and records whether a hold is active. If a hold is active, it sleeps forever as before, and the outermost release ends the process. If not, it sleeps for a grace period, kGrace of 500 ms, and then ends the process itself. That timeout is the fallback for a main thread blocked on a slow device. I keep the fallback because always waiting for the main thread could leave Ctrl-C with no effect at all.

The safe points are a new end_if_interrupted(), which takes the lock shared and ends the process if holds is zero and pending is set. It runs at the start of Win32File::read and write, and at the end of Win32FileSystem::release_interrupts, even when held_ is false. hold_interrupts() also ends the process if it is starting a fresh hold while pending is set. Without that, an interrupt that arrived just before the hold would be deferred through work that should have been stopped. There is also a race to note: the handler may read holds as zero, and then the main thread enters a hold before the grace period runs out. The handler would then end the process mid-hold. The check in hold_interrupts closes that window, because pending is already set when the hold begins. interrupt_pending's header comment needs updating too, since pending can now be set outside a hold. The header's description of install_interrupt_handler should say the end comes at the next safe point or soon after.

Tests should pin down several things. An interrupt during a hold ends the process only at the outermost release. An interrupt outside a hold ends it at the next read, write or hold, with STATUS_CONTROL_C_EXIT. With no safe point reached, the process still ends after roughly the grace period.